Every async socket starts its own detached OS thread for its event wait loop. An app that opens many sockets therefore piles up one thread per socket. I want the socket waiters to run in a shared, bounded way on both the Windows and POSIX builds, with socket behaviour left as it is.

Right now CAsyncSocket::AsyncSelect sets up a waiter and stores it in m_waiter. On Windows it first hooks the socket to the waiter's netEvent through WSAEventSelect; on POSIX it calls UpdateWaiter. On both platforms it then spawns std::thread(waitLoop, waiter).detach(). So each live socket owns its own OS thread, and nothing caps or reuses those threads. I plan to send the loop to a shared WaiterPool through a Run call that takes a callable, wrapping it as a lambda that captures waiter and calls waitLoop. The <thread> include goes away and net/WaiterPool.h comes in.

I am not adding a pool inside each backend. That would mean two copies, and one shared helper keeps the Windows and POSIX paths alike. waitLoop blocks until the waiter stops, so the pool has to give each running loop its own worker and never queue one behind another. Otherwise sockets starve. The capture must keep waiter alive as long as the old thread argument did, which is probably a shared pointer. I still need to check that. Tests should cover many sockets opened and closed in a row: events still arrive, workers get reused, and shutdown does not hang.